Screen modes travel around the viewer as bare integers. The menu has nine hand-written screen actions, the command handler casts an action's integer data straight to a mode, and the tests pass numbers like 8 or 7. A wrong number can pass through without any check. Modes should be handled as the typed screen mode everywhere, and a menu item whose data names no real mode should do nothing.

Right now MainMenu has one QAction pointer per mode, screen2 through screen12. MainWindow::screenChosen does a static_cast of item->data().toInt() to ScreenMode, so any integer becomes a "mode" with no check. The tests mirror this. They call selectScreenMode(8), click form->menu().screen8, and pass 8 or 7 to referencePicture. In this file, the error-reporting test sets the screen8 item checked and then runs screenChosen on it by hand. I want one place that lists the modes. The menu will hold an array of items in the order of kScreenModes, and a screenItem(mode) accessor will find an item through rowOf. Adding or reordering a mode then won't need a new member. In screenChosen, screenModeFromNumber gives back an optional, and reportErrors runs only when the number is a known mode.

I'd rather not keep the per-mode members next to the array as aliases, because two ways to reach the same item invite drift. Each test that names a member or a number has to move to ScreenMode::screenN and screenItem. That includes the scoped-trace loop, which needs an explicit int cast, and the screen-mode equality checks. In this test file that means importing ScreenMode and rewriting the three call sites. The tests should still show that a failed reload names the file and leaves the VRAM alone. They should also show that the checked item ends up matching the document's actual mode.